When the original host of a migrating room is stopped or hangs long enough for its members to move to a successor, it comes back and keeps running its old room as a second copy. What it types then seems to go out but reaches nobody. It should notice that the room now lives elsewhere, end its own copy, and report what it typed as undelivered. If nobody else is hosting the room, it should carry on.

Right now HostedRoomLink only checks whether the room lives elsewhere after a takeover. If confirm() does not see a member in time, lookForTheRoomElsewhere asks around and endLoneRoom closes the room. A host that hosted the room from the start never asks. If it is frozen with SIGSTOP and later continued, nothing tells it that its members left, so it runs on as a split room. The fix needs a way to detect that the process stood still. I add a QTimer, m_watch, firing at half the heartbeat interval, and a QElapsedTimer, m_lastTick. onWatchTick treats a tick that arrives far too late as a freeze and starts the same search for the room elsewhere. I start the watch in attach() only when the room is a migrating one, so both open() and takeOver() need to set m_settings. m_roomSecret has to be set for every host too, so it moves into attach() and is read from the host. I rename endLoneRoom to endRoomHostedElsewhere, because it now serves both cases.

The edge case is a line typed right after the process resumes, before the late tick has fired. So send() runs onWatchTick itself first, and it holds messages while m_asking is above zero, so they can come back as undelivered. leave() has to stop the watch. The test continues the stopped old host, types a line, and expects a send failure for it, an exit code of 1, and the line never showing up at Ben.